When a FAT folder cannot be read whole, the map handles it badly. Its entry in the parent listing does not say it is incomplete. A found copy of that folder is never taken as the same folder as the listed entry. Selecting it for recovery can also leave it unmarked. Entries for such folders should show they are incomplete and still lead to the folder. Selection should treat them as possibly holding anything, so recovery reaches them.

Today readFolderNode sets INVALID_DIRECTORY on the node it fills when the read fails. That mark lives only on that node. The entry for the same folder in its parent's listing, which checkStatuses walks, never learns of it. isEquivalent also refuses any added directory carrying INVALID_DIRECTORY. So a partly read folder never matches its listed entry and sits apart as if it were a separate find. To fix this I will keep a set of cluster addresses, incompleteFolders_, that readFolderNode fills and clears by the ok result. A later good read of the same cluster then removes it. checkStatuses marks any listed directory whose address is in the set, skipping TO links. isEquivalent drops the flag test, so a partial folder is still the folder its entry names, and entering it reports it as incomplete.

Other files change with this. The FAT map says its listing holds orphans, so checkLinks can adopt a loaded folder that has no parent. Selection counts an incomplete folder as marked when selecting, both at the start position and on leaving a directory. Tests should check three things: a listed folder whose cluster fails reading gets the incomplete mark; a found partial folder merges with its listed entry; and selecting an empty-looking incomplete folder marks it.